Folders often mix old lists saved in the ANSI code page with newer UTF-8 ones, and sometimes a single list (for example, files joined with copy /b) holds entries in both encodings. Today two lists are compared in one encoding only when each list is wholly in one encoding, so these mixed lists compare wrongly. Words piped to the program should also be read the same way on every system, and always be kept in UTF-8.

On this non-Windows side, `read_typed_word` reads a word with `std::cin >> word`. `ansi_to_utf8` builds and returns a fresh string as a `std::optional`, reserving space for it, and always succeeds because Windows-1252 covers every byte. `text_ends_at_eof_byte` returns false. The comparison code is moving from converting a whole list to converting each legacy entry in turn, so it needs to append several entries to one buffer and roll back a failed conversion. For that I am changing `ansi_to_utf8` to append to a caller's `out` and return a bool. Here it still always returns true. The reserve goes away, since it sized a new string and does not fit a buffer that already has content. The converted characters and the mapping of the five undefined bytes stay the same.

The 0x1A byte is moving from meaning "end of text" to meaning "a blank between entries", so I am renaming the hook to `eof_byte_is_blank`. It stays false here. Piped input goes through a shared `detail::read_piped_word`, so both platforms probably split words the same way, and Windows then reinterprets the piped bytes. The `word.clear()` before the read is kept. Tests should check that `ansi_to_utf8` appends after existing content, that 0x81 and 0x9D become the control characters with those numbers, and that reading piped words gives the same result as before, including at end of input.